The recent-files list lives only in memory while the program runs and is saved only at exit, so a run that ends early loses every file opened in it. Start-up, the menu and exit can also disagree about what the list holds. A file that no longer opens stays on the list. A file opened from the command line is recorded under the relative name it was given. Long paths are too wide for a menu. The stored list should change the moment a file opens or fails to open. Menu entries should show a shortened path that still names the file.

Today the application reads the stored list once in InitInstance into m_recentFiles. OpenCommandLineFile updates that copy through an AddRecentFile helper that sits in the application file, using the projectFile string exactly as it was passed. ExitInstance writes the copy back. Anything that ends the program before ExitInstance drops the changes. A second holder of the list would drift from the in-memory copy, and relative command-line paths go into the list as typed.

I will make the settings store the single list. I will move AddRecentFile next to ReadRecentFiles and WriteRecentFiles in the settings code, using std::erase there. I will add NoteRecentFile, which reads the list, puts the file first and writes it straight back. I will add ForgetRecentFile, for a file that fails to open. With these, m_recentFiles goes away. InitInstance no longer reads the list and ExitInstance no longer writes it. RecentFiles() reads from the store, or returns an empty list when there is no store yet. It now returns by value, so callers that kept a reference still need a look. OpenCommandLineFile should note std::filesystem::absolute of the path, so the entry stays meaningful whatever the working directory is.

The menu also needs a short form of each path. ShortenedRecentName keeps the front and then "...", the last folders that fit, and the file name. The front is the root and first folder, or, when the first part ends in ':' or the path starts with two separators, the drive or share plus the folder after it. The loop drops folders from just after the front until the result fits. It always drops at least one folder. If nothing fits, the result is the bare name, and that name may still be longer than the limit. The same is true when there is no folder between the front and the name. Length has to count characters, not bytes, or non-ASCII names get cut too early. Counting bytes that are not UTF-8 continuation bytes is enough for that. Offsets stay in bytes, which is fine because the cuts only fall on separators.

Tests should cover noting six files with a repeat, giving e, b, d, c; then forgetting d and leaving e, b, c. For shortening they should cover a path that already fits, one that keeps one tail folder, one that keeps only the name after the "...", one that is just the name, and a case with umlauts and ß where counting bytes would give a different answer.